Saving a sounding writes the plot settings first. If that write fails, the GEF file the user asked to save is never written, and the only message is a generic save failure. In Save as, a settings failure is not caught at all. Saving should always write the sounding's file first. A failure with the plot settings should not undo that save, and it should get its own clear error message.

Today save2Click calls form->SaveSettings() before form->saveSounding(), inside one try block. A settings failure aborts the save, and the user sees SaveFailureMessage as if the GEF file had failed. SaveSoundingAs calls Form.SaveSettings() after renaming the window and before setting the status text. There nothing catches its exception, so the status never reads "GEF-file saved" even though the file was written. The sounding's file is what the user asked for, so it must come first, and the settings are secondary. I'll add a small helper that calls SaveSettings and reports any std::exception through Main.ShowError. It gives its own "The plot settings could not be saved." text plus the reason, much as closing a window reports it. Both save paths will call it after the status text is set.

In save2Click only saveSounding stays in the try. On failure it shows the error and returns, so no status and no settings write follow a failed GEF save. I'm not folding the settings into the existing try, because that would bring back the wrong message. Tests should check that an opened file with accents in its name is saved in place. The ORG copy and the XML settings file should carry the same name. A save should raise no errors and set the status text. A failing GEF write should still give one error and leave the old bytes on disk.